The main window's toolbar commands still depend on the generated frmMain form. Each action is reached through the form struct, and the command name shown in the undo history is found by searching the whole window for a child object. The toolbar also keeps its own copies of a string conversion helper and of a failure reporter that writes to stderr, and the other main-window classes carry duplicates of both. Please make the toolbar depend only on the toolbar itself and report unexpected failures the same way the rest of the UI does. A missing command should fail loudly when the toolbar is bound, not silently.

Today ToolbarCommands::Bind pulls each QAction out of Ui::frmMain through m_window.form (End, Standard, Open, Save and the rest) and pairs it with a display name, a usesDevice flag and a callback. Run looks the action up again with m_window.window.findChild<QAction*>(name) so the iconText, without its ampersand, can label the history entry. SetCommandsEnabled disables form.Toolbar1. This file also defines a local Q helper and a ReportFailure that prints "NivoConfig: where: what" to std::cerr. PageFields and SupportPointEditor carry the same helpers, and PageFields and CompareMarks are being moved onto a shared FieldRegistry in the same refactor. So this file is the last piece still reaching through the generated form.

The fix is to ask the toolbar itself. I'll add a private ToolbarCommands::Action(name) that walks m_window.toolbar.actions() and matches objectName against the given name, returning nullptr when nothing matches. Bind uses a small local lambda, command, that wraps Action and throws std::logic_error("frmMain: no command " + name) on a miss. That way a renamed or dropped action fails at startup instead of leaving an entry that is never connected, which fits the way the old FormChild helper threw for missing controls. Run uses the same Action lookup. It keeps its fallback to QString(name) when the lookup returns null, because by then binding has already succeeded and a label is only cosmetic.

I could keep findChild on the window, but that searches the whole widget tree and ties the lookup to whatever happens to be named that way anywhere in it. Scanning toolbar.actions() limits the search to the commands we actually bind. It also means m_window needs a toolbar reference, a QToolBar, so the header include changes. The window struct has to expose that member instead of form, and whoever builds the window, probably the main window code, has to fill it in. That still needs checking. The "frmMain" prefix stays in the exception message because that is still the window's name.

For reporting, I'll drop the local ReportFailure and use ReportUnexpected from base/UnexpectedError.h, and take Q from ui/QtText.h. Tr returns a std::string, and the new call passes it directly rather than calling c_str(). That only works if ReportUnexpected accepts std::string, or something a string converts to, so I need to check its signature. The same goes for error.what(), a const char*, which must also be accepted. <iostream> goes away. I include <stdexcept> for std::logic_error.

Edge cases: the re-entrancy guard (m_running) and the m_closePending close after the command stay as they are. The refresh call keeps its own try/catch. If the toolbar ever contains separators or actions without an objectName, they simply never match. The range-for's loop variable name collides with the lambda name "command". The loop variable shadows the lambda, which is harmless but worth a glance. Duplicate objectNames would return the first match, so names must stay unique.

A test should build the main window and check that every listed command resolves to an action. It should check that SetCommandsEnabled(false) disables the toolbar and the central widget, and that a history entry is labelled with the action's iconText minus "&". A command that throws should be routed to the unexpected-error reporter and still re-enable the commands afterwards.